The test harness's helpers for building publications are locked inside its own code. They cover random file content, a key file's key line, a signed publish form with its content type, and a signed draft promotion. New tests, for example one publishing as a different key or promoting a draft, cannot reuse them. They should be shared so other test files stop copying them.

Today the random-bytes generator lives privately in the kill-loop test file. The last-line reader sits in an anonymous namespace next to the catalogue code. Signing a publication happens only inside Catalogue::SignedPublication, which is tied to the catalogue's own appKey_. A test that wants to publish with another key, or to promote a draft itself, has no way in. Its only option is to duplicate the sums-and-sign steps, and the form's boundary constant is hidden as well, so it cannot even set the Content-Type. I'll move these into the shared header as free functions. The signing variant takes the key as a parameter, and Catalogue::SignedPublication becomes a thin call to it with appKey_, so there is one implementation.

For promotion, I parse the draft answer leniently. If it is not an object, has no string "manifest", or fails Base64 decoding, I return an empty string rather than throwing. That lets a test send it and watch the server reject it. Otherwise I re-encode the manifest, sign the decoded bytes, and return the JSON with both fields. The kill-loop test must switch to the shared RandomBytes. A test should check that a promotion signed with a key outside the keyring is refused, and that one signed with the app key is accepted.